The output-folder chooser behaves badly in several ways. It always opens on the home folder instead of the folder the user has already set as output. It lists hidden dot-folders and pseudo file systems like /proc, /sys and /dev, which are never sensible targets. If a selected folder is removed outside the program, the tree quietly moves the selection to a neighbour, so Ok takes the wrong folder. A folder made with New Folder does not reliably appear under the selection. The dialog's placement beside the main window also depends on a window frame that may not be known yet.

Today Tfm_dir gives its QTreeView a QFileSystemModel whose filter includes QDir::Hidden, and the model watches the disk. Its showEvent moves the dialog to m_mainWindow->pos() plus (10, 10). The tree keeps its expansion and selection between showings, and on the first showing it lands on the home folder. The tests pin that down by swapping the HOME environment variable around open(). That works for the test, but it points at the real flaw: the dialog ignores options().outputDir, which is the folder the user actually cares about.

I want the first showing to open on the output folder. That string can be anything: it has a trailing slash, it may name folders that no longer exist, it may pass through a hidden folder or /proc, and it may be empty or relative. So I'll put the choice in a small free function, FolderToOpenOn. It walks up to the nearest existing folder that the tree actually shows. It falls back to "/" for something like /proc/self/ and to the home path for an empty or relative value. Keeping it as a pure function lets a plain test cover those cases without a dialog.

What the tree shows belongs in a second predicate, IsHiddenFromFolderTree. It is true for /proc, /sys and /dev and anything under them, and for any dot-named folder. It is false for "/" and for /devices, because the test is the folder itself and not a string prefix. I could keep filtering with QDir flags, but QDir::Hidden can't drop /proc. A QSortFilterProxyModel between the model and the view can use the same predicate for every row. The cost is that every index crossing the boundary must be mapped: selectedFolder needs mapToSource, selectFolder needs mapFromSource, and the layoutChanged hook moves to the proxy. The directoryLoaded signal still comes from the source model.

The removed-folder problem comes from the model watching the disk. When it notices the deletion, it drops the row and the view's current index slides to a sibling. I'll set DontWatchForChanges, so the selection still names the removed folder and Ok can recreate it, as it already promises to. Without watching, though, a folder created by New Folder will not show up on its own. That code path probably needs an explicit refresh of the selected folder's listing, and I should check it.

For placement, pos() includes the frame, and the frame of a not-yet-shown window is unreliable. The new PlaceBesideMainWindow helper should align client areas instead, so that geometry().topLeft() is offset by (10, 10) from the main window's. The about box probably wants the same helper.

The tests should cover each of these. The first-showing test sets outputDir to the music folder, shows and exposes the main window, and checks both pos() and geometry() offsets. The scroll test replaces the HOME swap with outputDir. The Ok test picks "Albums" through the tree once the listing has two rows. It then removes the folder, waits long enough that a watching tree would react, and asserts the selection hasn't moved. The New Folder test checks that a "New Folder" row appears under the selection. A new test checks that ".cache" is absent while "Live" is listed, and that proc, sys and dev are missing from the top level. I'll hold the parent indexes as QPersistentModelIndex, because proxy rows shift as listings arrive.